The test support code (the Harness class, the virtual display and screen, the layout, colours, polling, X and Sway sessions, site machines and images) lives under the tour directory, next to the tour itself. The e2e and reliability tests therefore reach into tour for their whole harness. The code also calls the harness "the driver" in names and comments, which is easy to confuse with Wine's own X driver. The harness should live under its own harness directory, every include should point there, and the code should call it "harness" throughout, with no change in behaviour.

Today RandomUser keeps a reference called driver to a Harness and sends every pointer move, button press and release, and Alt_L key press through it. It does this from moveAlong, clickInList, clickAButton, dragASlider, dragInView and chordInView. The file includes tour/Layout.h and tour/VirtualScreen.h for the window rectangle and screen size. The comment above pastScreen speaks of "the driver's virtual screen". Nothing is wrong with what the code does. The trouble is the naming and the location. The type is already Harness, yet the member, the constructor parameter and the comments say driver. The headers sit under tour even though the e2e and reliability tests use them and they are not part of the tour.

The word driver is also ambiguous in this codebase. The Harness header's comment about taking pictures once they hold still talks about Wine's driver answering as it reads X events. In other files, "driver" also means our own test harness, and a reader has to work out which one is meant. I will reword that comment so it says only that Wine answers as it reads the X events. Then the word no longer points at two things.

I could add a type alias or keep forwarding headers under tour so that old includes still build. That would leave two names for the same thing, and this is internal test code with no outside users. It is simpler and clearer to move the files to harness/ and fix every include at once: Harness, Layout, VirtualScreen, VirtualDisplay, Colours, Poll, ChildProcess, XSession, SwaySession, SiteMachines, Image, WindowManager and VirtualPointer. tour/Tour.h really belongs to the tour, so the one test that includes it keeps that path and includes harness/Harness.h alongside it.

In RandomUser I rename the member and the constructor parameter from driver to harness in both the header and the source. The constructor becomes harness(harness), a member initialised from a parameter of the same name. That is fine in C++: inside the parentheses the name refers to the parameter, and the member is what gets initialised. All the call sites change to harness.moveTo, harness.button and harness.key. The arguments and the order of calls stay exactly as they are, so a given seed still produces the same sequence of actions and the same action descriptions. Reproducing a failure from its seed depends on that. Comments elsewhere that say "the driver sends the close request" or "the driver tells it so with FLTK_SCALING_FACTOR" become "the harness".

The build files still need a look. Whatever lists the sources under tour, and the include directories they rely on, has to follow the moved files. Any remaining include of a tour/ header that I have not listed above also needs to be found. A search for "tour/" and for the word "driver" across the tests should turn up anything left over.

No new test is needed, because behaviour does not change. What proves the change is that everything compiles against the new paths and that the existing e2e and reliability suites, including the random-user run, pass unchanged. A fixed seed should give the same actions as before.